The program's own texts, the ones the language file has no field for, are written out as English, Dutch and German literals at every call site across the screens. A wording or a translation then has to be fixed in scattered places. Each such text should be defined once, with its three languages, and call sites should refer to it by name.

Today Tsystemscherm::ApplyLanguageTexts hands BuiltInText three literals per caption: Website, Saved by, Saved at and News page. Other screens do the same for Password, the bank import messages, and the GL category "in use" message. The bank import file even wraps BuiltInText in a helper T that runs the Dutch and German strings through cp1252::L first. I want one table of built-in texts keyed by an enum, text::BuiltIn, with BuiltInText taking that id. A message that embeds a value, such as the category name, takes its arguments as a list. Keying by an id beats a shared header of string constants, because it keeps the three languages of a text together in one entry.

Here I move the four captions to BuiltIn::Website, SavedBy, SavedAt and NewsPage. The Msg* texts below them still pass literals, so BuiltInText probably still has to accept the old three-string form. A test should confirm that each id gives the same words in each language as the literals did. It should also check that the German umlauts come out in the same encoding that cp1252::L produced, and that substituted arguments land in the right place.